Several test files each carry their own copy of the code that points the "qvtest" suffix at a local whois test server: set the TLD's server, then write a WhoisServerRecord with port, four connections, no pause, and manually edited. The copies drift: names, parameters and namespaces differ. One shared way to do this is wanted, so every test sets up loopback lookups identically.

The alert CLI test has a file-local PointSuffixAt(int port). It opens a TldRecord for "qvtest" in its own scope so the record is written on destruction, and sets its server to 127.0.0.1. It then builds a WhoisServerRecord for 127.0.0.1 with the given port, maxConnections 4, connectionInterval -1 and manuallyEdited 1, which is written when that record goes out of scope. The lookup CLI test, the RDAP window test, the groups/alerts window test and the engine test support each carry a near-copy. The engine test version also takes a key, a host and a maxConnections argument.

I'll drop the local helper here and call the shared qvtest::PointSuffixAt("qvtest", "127.0.0.1", port) from support/loopback_directory.h. Passing the suffix and the host explicitly covers every caller. The shared helper has to keep the same write order and lifetimes: the TldRecord is flushed before the server record is built, and the server record is flushed before the function returns, so nothing is still buffered when the lookup runs. The test itself changes only at that call. The lookup must still reach the loopback whois server and store the registrar and the expiry date before the alert is sent.